The EventOrder test DeleteAndItsRuleAreOneTransaction expects exactly two zeit rows for zei_Id = 1 after a failed delete. That number is tied to the fixture data. The test should instead check that the failed delete leaves those rows as they were, whatever their count.

The test sets up a delete rule that removes zeit rows matching the deleted daten row. Another connection then deletes daten row 1 behind the dataset's back. The dataset's delete then fails with "Der Datensatz wurde inzwischen gelöscht.", and the test checks that the rule's delete was rolled back too. Today that check compares the zeit count for zei_Id = 1 against the literal 2. This is really a claim about the fixture, not about the transaction. If the seed data changes, the test breaks or proves less than it seems to.

I will read the count before the outside delete and compare against that value afterwards. I also need to assert that the count is above zero, because with no rows to start from, an equal count would pass even if the rule's delete were never undone. The TransactionLevel check stays as it is. The later part of the test, the caller's-own-transaction case, probably deserves the same look for hard-coded counts.